Callers that need only an account's code or format type have to declare scratch arrays for check numbers, dates and amounts, plus unused strings, just to call the full accounts read. Reading those few fields should be a one-line call, so the callers stay short and readable.

Right now, AccountCode in the posting row code and FormatTypeOf in the chart placement code both declare the same boilerplate. Each has a name, a description, a four-element check-number array, a four-element date array, a thirteen-element amount array and a cash-flow short, all there only to satisfy ACTSQLReadNoDates. Each then uses a single field. It is the same pattern copied twice, and the next caller would copy it again.

I'll give the accounts table a small summary read. It returns the name, code, description and format type and fills them exactly as ACTSQLReadNoDates does, with the scratch buffers kept internal. The defaults stay zero, so a missing row still gives code 0 and format 0, as the callers' locals did. AccountCode's cache checks on a zero code are unaffected. I'm not changing ACTSQLReadNoDates' signature, because other callers probably need the full row. The two callers then lose their <array> includes. A test should confirm the summary matches ACTSQLReadNoDates' fields for an existing account and gives zeros for a missing one.